When the radio's status reply is line noise or comes from another device, the program can read a frequency the radio cannot be on, such as 341 MHz or zero. It should then act as if no reply came. Only frequencies from 100 kHz to 30 MHz should count as read.

Today replyFrequency reads bytes 2 to 5 of the reply as a big-endian count of 0.625 Hz steps. It divides the count by 16 to get units of 10 Hz. It rejects only replies under 8 bytes and negative counts. So an all-zero reply reads as "0", and noise with a large positive count reads as hundreds of MHz. Either one gets passed on as a real frequency. The check should be on the result in 10 Hz units against what the receiver covers, not on the sign of the count. I'll declare kLowestFrequency (10'000) and kHighestFrequency (3'000'000) in the header, so callers and tests share the same bounds. Both limits are inclusive, and a negative count also falls below the lower one.

Tests should pin the edges. 100 kHz and 30 MHz are read. The step just below 100 kHz and the one just above 30 MHz are not. All zeros is not. A 341 MHz reading is not. On the link side, a noisy reply that decodes to 341 MHz should count as no answer, just like an empty or short reply.